A classic deck whose layer has a bottom value of -0.0 next to a top value of 0.0 does not survive conversion to the named form and back. The named writer treats -0.0 as equal to its fallback and drops it, so the value comes back as +0.0. The round trip should keep -0.0 exactly, and a test should guard this.

In the writer, same_as_fallback decides whether a field can be left out because it would take its fallback anyway. It compares the value to the sibling fallback field with json equality, or to the default of a field from record_table with double ==. Both comparisons treat -0.0 as equal to 0.0. So a bottom of -0.0 beside a top of 0.0 is judged redundant and is not written. On reading it back, the field takes the top's +0.0 and the sign is lost. I am adding a sign check to both branches with std::signbit, and only when both sides are numbers, so non-numeric comparisons behave as before. I prefer this to special-casing zero or comparing bit patterns, because those would also change how NaN or other numbers are compared. Nothing else in the comparison changes.

For the test I take the sand_kept deck and turn its last " 0.0\n" into " -0.0\n". I then add it to InputsThatOnceFailedAreRefusedOrConvertBack as a Classic case with no expected error, so it must convert back and match.